The editor gives no way to work with the notes of a financial statement from the main window. The user cannot reorder notes, retitle them, or set whether a note may be split. A user sheet the user has written cannot be turned into a note. Clicking a cell that refers to notes does nothing, so the user has to find the note sheet by hand. The window should offer "Zarządzanie notami" and "Zrób notę z tego arkusza". A plain click on a note reference should open the note, or let the user pick one when the cell lists several.

Today the main window's command table maps each ECommand to a member function. It has sheet navigation (PreviousSheet, NextSheet, ToggleSheetList) and then goes straight to the checks and Lock, with nothing for notes. ShowWorkbook builds a page per sheet and gives each page only the AddRow and DeleteRow context actions. TSheetView has no signal for a click on a cell, so the window cannot react to a click on a note reference at all. The note logic itself, meaning the manager model, making a note from a sheet and parsing note references out of a formula, belongs in the editing layer and its dialogs. In the window I only connect these pieces.

I add two commands, NoteManager and MakeNote, to the enum and to the table. For the manager I build a TNoteManager over the workbook. If it has no entries I show an information message instead of an empty dialog. I run TNoteManagerDialog, and only on Accepted do I call manager.Apply(). Applying can reorder sheets, so before it runs I remember a pointer to the sheet currently shown, not its index. Afterwards I find that sheet again by address with IndexOfSheet. If Apply reports nothing changed, I leave the document unmodified. If no sheet was shown, I fall back to sheet 0.

MakeNote works only on a user sheet (Usersheet) with a document open and a current sheet. MakeNoteFromSheet returns the index of the new note. Renaming the sheet makes existing undo entries point at a name that no longer exists, so I clear DocumentFormulas.Undo rather than try to rewrite them. Both commands then need the same follow-up, which I put in ShowMovedSheets. It rebuilds the pages with ShowWorkbook. It then runs RecalculateWorkbook, because note numbers in lists and headings depend on where the notes now sit. Finally it goes to the given sheet. Rebuilding pages also re-runs ApplyLock, which I would want anyway.

For navigation I add a CellReleased signal to TSheetView, emitted from mouseReleaseEvent for the left button over a valid index, with the keyboard modifiers. I choose the release rather than the press so that ordinary selection still happens first. I then connect each page in ShowWorkbook, capturing its index, to GoToNote.

GoToNote has to stay out of the way. It ignores the click in hiding mode, when Ctrl is held so the user can still multi-select, with no document, or while loading. It ignores empty cells and cells without props. It ignores cells whose formula yields no note reference names. With one name it jumps straight to that note. With several it shows TNoteChoiceDialog, and a negative Chosen() means the user cancelled. One thing to check is that SheetIndex returns something GoToSheet accepts if a name is missing.

For tests, the command table test needs rows for the two new commands. NoteManager must be available on an open document. MakeNote must be available only for an unlocked user sheet and go away under Lock. Window-level tests would be worth adding on the example workbook, which means the shared TExampleWindow helper should move into its own header so several test files can use it. Those tests should cover three things: that making a note shows the renamed sheet and clears undo, that accepting the manager after reordering keeps the previously shown sheet displayed, and that a plain click on a single reference switches sheets while a Ctrl-click does not.